The count of files already collected into today's folder is worked out in three separate places: the CSV record line, the one-line collected summary, and the details list. Each one takes alreadyThere and subtracts archived by its own arithmetic. The summary works only in bytes, the details only in files, and the record line uses a local helper. The output is correct today, but the rule "already there, minus what sits in the archive" has no name, and the three copies can drift apart. I want that quantity defined once on CardCollection and used by all three callers, with no change to the output.

Today RecordLine calls a file-local helper, Less(c.alreadyThere, c.archived), which subtracts files, bytes and milliseconds. CollectedSummary does its own copied.bytes + alreadyThere.bytes - archived.bytes. Details checks alreadyThere.files > archived.files and then prints alreadyThere.files - archived.files. All three mean the same thing: of the files found already collected, the ones whose copies sit in this collection folder from an earlier run today, as opposed to the ones already in the archive. The rule is simple, but it lives only in inline arithmetic. Anyone who later changes what "archived" counts would have to find every copy.

The helper the code already has is the obvious starting point. I could just call Less from the summary and the details too. But Less is generic and anonymous: it says "subtract" and not what the result means. It also sits in the anonymous namespace, so the header cannot document it. A const member, InThisFolder(), declared next to Collected() on CardCollection, names the concept and carries a one-line comment in the header. It returns a full CollectFigures, so the record line still gets files, bytes and milliseconds. The summary uses .bytes and the details use .files. With that in place, Less has no callers and can go.

The edge cases are about keeping behaviour identical. In Details, the old test alreadyThere.files > archived.files is the same as here > 0 once here is that difference, so the line appears under the same condition with the same numbers. The summary's byte sum is unchanged. The record line's field order stays copied, in-folder, onCard, and the time columns after them keep their place. If archived ever exceeded alreadyThere, the result would go negative as before. I am not adding clamping, because that would change output.

Nothing else should need to change beyond the header declaration. A test should build a CardCollection with non-zero alreadyThere and archived figures. It should then check three things: the CSV in-folder columns equal the difference, the summary's GB figure equals copied plus that difference, and the "already collected" detail appears only when the difference is positive, including the equal case where it must be absent.